The registry settings tests check missing keys, missing values and keys the user may only read, but nothing checks the case where the key opens and the registry then refuses the value itself. A write like that must report failure and leave no value behind, so that callers never believe a setting was saved when it was not. The test fixture also names its members in camelCase (subKey_, fullOpen) while the surrounding code uses snake_case, which is worth making consistent while working in this file.

The fixture builds a per-test key under Software\OrvaneTests from the test name and the process id, opens it with KEY_ALL_ACCESS into key_, and TearDown reopens the key's access list before deleting the tree, the key and the shared parent. The tests then call ReadRegistryValue and WriteRegistryValue against HKEY_CURRENT_USER and that subkey. For writes, the failure paths covered today are a key that does not exist (MissingKeyOrValueReadsFalseAndWritesNothing) and a key that cannot be opened for writing (the read-only case, only when full access is actually refused). Both fail at the point of opening.

What stays uncovered is the second step: the key opens fine and setting the value fails. If WriteRegistryValue ever judged success by the open alone, or stopped checking what the set call returns, no current test would catch it, and a caller would report a setting as saved when nothing was stored. I want a test that pins the result of the set call itself. Whether the function's body handles this correctly now still needs a look, and I will go through it along with the test; the test is what keeps that behaviour in place.

To make the registry refuse a value on an opened, writable key, I need a failure that does not depend on permissions, because the permission tests already behave differently on Windows and on Wine run as root. A value name longer than the registry's 16,383-character limit works: the key is ours and fully writable, and only the value is rejected. I use 20000 characters of L'n', well beyond the limit, so the refusal does not hinge on an off-by-one at the boundary. I could instead restrict the key with RestrictKeyTo, but then the open might fail first and the test would repeat what the existing ones already check.

The test expects false from WriteRegistryValue and then checks that nothing was stored. Since the key is fresh per test, I count its values with RegQueryInfoKeyW on key_ and expect zero. I start the count at 1 so that if the query itself fails and leaves the variable alone, the expectation fails rather than passing by accident. Counting values is also stronger than looking the value up by name: it would catch a truncated name being stored instead of the full one. TearDown needs no change, since the key is deleted with its tree anyway.

Separately, the member subKey_ and the local fullOpen in KeyTheUserMayOnlyReadStillReads use camelCase, while names elsewhere in this code, and in the new test (too_long, values), are snake_case. I rename them to sub_key_ and full_open throughout the fixture and every test that uses them: SetUp, TearDown, OpenUpKey, Read, and each test body. This is a pure rename with no change in behaviour, so the existing tests serve as the check that nothing was missed; a stray old name would simply not compile.

What the new test pins down is that a refused value on an open key gives false and leaves the key with zero values. The renamed tests keep their current expectations unchanged: text round-trips with and without a terminating NUL, reads of other value types return true and leave the text alone, data beyond the buffer fails to read, and writes succeed on a key that grants only the rights the writer asks for.